Start-up currently depends on start-up functions that run before main, in an order set by constructor priorities, and on the C library handing them the command line. That is hidden and not every C library does it. I want start-up spelled out at the beginning of main, in a fixed and readable order, with the same guarantees as now.

Right now holdStandardDescriptors is a constructor at priority 101, so closed standard descriptors get reopened before any file is opened. In another file, findRunningFile is a priority 102 constructor that takes argc and argv from the C library. When the program is started through the loader, it uses argv[0] to locate the program's own file. That second part only works where the C library passes arguments to constructors. The ordering also lives in two separate files, linked only by priority numbers. I will call holdStandardDescriptors first thing in main, guarded by #ifndef _WIN32, and then call a new win32_findmodule(argc, argv). After that, installProgramHooks runs as before.

On the other side, runningFile becomes a function-local static that is initialised on its first call. It takes argc and argv, which default to nothing. That way a test program that never calls win32_findmodule still gets the path from /proc/self/exe. The Windows implementation gets an empty stub. One edge case: if anything touches runningFile before main makes its call, the argv is lost, which matters when the program is started through the loader. Any static initialiser that might do that still needs a look. Tests should check three things. A closed stdout still sets g_outputClosed and keeps later files off descriptor 1. A start through the loader still finds the program's own file. A program that never makes the call still resolves its path.